The browser sign-in session code, its header, the broker source and the session tests have lines that run past the project's column limit. Long return expressions, constructor signatures, make_shared calls, lambda parameter lists, builder chains in tests and several comment paragraphs overflow, which makes the files awkward in narrow editors and side-by-side review. The formatter check probably flags them too. These files should be brought within the limit and match the project's usual wrapping style, with no change at all to behaviour, public signatures or comment wording.

The session implementation behaves correctly as it is. isWebAddress accepts only an http or https scheme, compared case-insensitively with strcasecmp. create forwards its arguments with a PrivateTag into make_shared. Both the destructor and cancel() call complete with no URL and a canceledLogin error. The only problem is layout. Several of these statements sit on a single line that is longer than the limit the rest of the project keeps to.

The fix should only rewrap, the way the project's formatter would. In isWebAddress, the second strcasecmp comparison moves to a continuation line aligned under the first. The make_shared call in create breaks after the opening parenthesis, with the arguments on indented lines. The out-of-line constructor signature gets the same hanging indent. The two complete calls break after their first argument. I keep every token as it is. Reordering or tidying anything else, such as pulling the canceledLogin error into a shared helper, is something the code invites, but it would mix a behaviour-neutral reformat with a real edit and make review harder.

The same limit needs applying to the companion files. In the header, the CompletionHandler alias, the constructor declaration and the doc comments get rewrapped; comment text is reflowed word for word. In the error and broker source, the single-line case labels in what() are split, as are the broker constructor's initializer and the make_shared in shared(). In the tests, the lambda in Completions::handler(), cancelledOnce, makeSession, the broker_ member and the URL builder chains in the loopback round-trip test are wrapped. Nothing in any of them changes semantically, and I need to make sure no comment loses or gains a word while being reflowed.

No new test is needed, because the behaviour stays the same. The existing suite should pass untouched. It already covers the one-time completion on the callback scheme, every started session ending exactly once, and the loopback sign-in round trip. Running the formatter in check mode over these files should then report nothing, which shows the layout now matches the configured style.